Some interview screens, such as the spouse-period screens that come with the new income items, need to keep the frame's Yes button disabled until the answer makes sense. Today a screen's show handler cannot reach the frame's Yes and No buttons at all. If one could disable a button, that state would also carry over to every later screen, because nothing resets it. Screen code needs a way to enable or disable these frame buttons, and each newly shown screen should start with Yes and No enabled.

At present InterviewNavigation holds a reference to the InterviewFrame, and ShowCurrentScreen hands the created screen to frame_.ShowScreen at step 12. That step has a bare comment and does nothing else. Screen classes such as TQuestionScreen subclasses have no handle on the frame, so a show handler cannot grey out Yes. Frame button state also persists between screens. If any screen disabled a button, the next screen would inherit it.

I don't want to thread the frame through every screen constructor or the registration machinery, because screens are built by name through RegisterScreenClass. Instead I'm adding a free function, SetFrameButtonEnabled, beside the other navigation helpers like PrevBarredScreen, and declaring it in the header. It goes through a function-local static pointer to the live frame. The pointer is set in the InterviewNavigation constructor. The destructor clears it only if it still points at this navigation's frame, so a newer navigation that replaced it is not wiped out. With no live frame the helper does nothing, which keeps screens usable in tests or before a navigation exists. The global is a compromise, but it matches how the request handlers are already registered globally in the constructor and destructor.

In ShowCurrentScreen I re-enable Yes and No before calling ShowScreen. A handler that runs during or after showing can then disable a button again, and the screen before cannot leak its state. I need to check that the show handler actually runs after ShowScreen and not before, or the reset would undo it. Tests should pin down three things: a button disabled on one screen is enabled on the next, the helper is harmless once the navigation is destroyed, and destroying an older navigation leaves a newer one's pointer in place.